Everything in tessavox currently lives in one flat namespace, so the player, the receiver engine and the rest sit side by side and their names collide easily. The player should get its own namespace, with receiver types reached through the engine namespace, so that module boundaries are visible and readable in code.

Today this player test opens the flat namespace tessavox and names ReceiverStats unqualified, which works only while the receiver types share that namespace with the player. The project is splitting into sub-namespaces: the receiver side (ReceiverConfig, ReceiverStats, Receiver, NewReceiver, Scheduler, Metadata) moves under engine, and PlayerConfig, PlayerState, NewPlayer and RediscoverFunc move under player. I am moving the test into tessavox::player rather than adding using-declarations. That way NewPlayer, State and the other player names resolve as they do now, and only cross-module names such as engine::ReceiverStats need a qualifier.

The opening and closing namespace comments have to match. Other tests and the dashboard's control helpers, which live outside player, need explicit player:: and engine:: qualifiers. The existing tests are enough here: a clean build shows that every name resolves. The assertion that the stats are all zero before connecting should keep passing unchanged.